The briefing "Edit text" window and the tests around it are hard to read because nearly everything carries an opaque numbered name. In the window class, members like ListBox1, Edit1, SpeedButton52, BitBtn1, PopupMenu1, MenuItem1 and MenuItem2 say nothing about their role, and neither do handlers like MenuItem2Click. The tests hold the import windows and the text window in variables such as form4, form5, form6 and form10. The members, handlers and test variables should get names that say what they are for. The object names that tests and lookups use must stay as they are, and behaviour must not change.

Today DialogTextWindow builds its controls into members named ListBox1, Edit1, SpeedButton52, BitBtn1, PopupMenu1, MenuItem1 and MenuItem2. It wires them to public handlers named ListBox1Click, Edit1KeyUp, MenuItem1Click and MenuItem2Click. To learn that MenuItem1 writes every text of the conversation to "dialog_text.txt" and MenuItem2 reads them back, I have to trace the connect calls and read the handler bodies. The tests have the same problem. The briefing test keeps the text window in form4. The clipboard test keeps three import dialogs in form5, form6 and form10, so a reader has to remember which number is the mission import, which is the conversation import and which is the briefing import.

I mean to rename only the C++ identifiers and leave every setObjectName string alone. The window keeps "TForm4", and the controls keep "ListBox1", "Edit1", "SpeedButton52", "BitBtn1", "PopupMenu1", "MenuItem1" and "MenuItem2". The tests find widgets by those strings through findChild, the in<> helper and dialog("TFormN"). The edit menu is installed with "PopupMenu4" and "MenuItem127" to "MenuItem129", and other code or stored settings may key on these names too; that still needs a look. Renaming the object names as well would be a much wider change, with a real risk of breaking lookups silently. Keeping them lets the tests act as a check that the wiring is unchanged.

The new member names describe what each control does: textList_, textEdit_, helpButton_, closeButton_, listMenu_, exportAction_ and importAction_. The trailing underscore matches the existing doc_, prompts_ and programDir_. The handlers become onTextChosen, onTextEdited, exportTexts and importTexts. I will add a short comment in the header saying that the list menu exports all texts of the conversation to "dialog_text.txt" and imports them back. The list() accessor keeps its name and now returns textList_.

Renaming the handlers is the one step that can break code outside this class. They are public, so anything that calls ListBox1Click or MenuItem2Click directly, whether the main window or another test, must be updated in the same change. A project-wide search for the old names is the check. The help button lambda and the currentRowChanged, textEdited and triggered connections keep exactly the same signals; only their targets get new names.

In the tests I rename form4 to textWindow. In the clipboard import test, form5 becomes missionImport, form6 becomes conversationImport and form10 becomes briefingImport. These are local variables only, and the strings passed to dialog() and findChild stay the same.

No assertion should change, and that is how I confirm this is a pure rename. The briefing test still has to open the window titled "Edit text" and keep a pasted bar as "Bxy|p". Undo must merge typing and pasting into one step. The file must be written as "A\r\nBxy|p\r\nC\r\n". The import task prompt must show the same text, including "Importuj wszystko" and "Importuj i utnij". A missing file must still report "Brak pliku: dialog_text.txt", and a directory in its place must still give an error naming the file. Closing must hide the window and show TEXT 0, TEXT 1 and TEXT 2. If these pass unchanged, the object names and signal wiring survived the rename.